The C++ sources do not follow one layout. Some places put spaces inside braced initializers and some do not. Some put a binary operator at the end of a wrapped line and others at the start. Some place constructor initializers on the signature line and others do not. Long argument lists are aligned in several different ways. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test helper, the scene constant breaks after the `=`. The loop over PROGRAM, KIVO_CLIENT and FETCH_REEL_MODULE uses a tight braced list. The `platform::Process::start` call in `start` wraps its argument vector with hanging alignment under the opening brace. The other files show the target style: spaces inside braces, `=` and `+` leading the continuation line, constructor initializers on separate lines that start with `:` or `,`, and continuation lines indented by one step rather than aligned. So I am reflowing this file to match, with no change to behaviour.

The strings must stay byte-for-byte identical. That covers the pipeline description, the shell command with its `$0`/`$1`/`$2` quoting, and the order of arguments passed to `/bin/sh`. Only whitespace and line breaks may move. The shellPrefix concatenation stays where it is. The formatting should probably come from the project's formatter configuration rather than hand edits, so later edits keep the same layout. I still need to check that such a configuration exists and is applied across the other sources too. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.